The test sources don't match the project's formatting rules. Trailing comments sit after runs of padding spaces, and some were hand-aligned into columns. A formatting pass over them would therefore rewrite many lines, and that makes real test changes hard to pick out in review. This file, the audition-path tests for the synth, is one of them. I want these tests to look exactly as the formatter would leave them, so that later formatting checks are quiet and the diffs carry only meaningful edits. No behaviour should change.

Right now this test file puts a trailing comment after a statement with three spaces before the double slash. That happens in the comment on the Rendered struct's midi vector, in the EXPECT_TRUE on muted.midi.size() in TheSynthSoundsOnTheMutedChannelToo, and in the ARP_TAB_ENABLED_ID setter and the five-block loop in SwitchingOffFadesOutWithinFiftyMilliseconds. The formatter settings the project uses probably want one space before a trailing comment, so each of these lines counts as a violation. Across the test sources the same thing also shows up as alignment columns, one-line structs and packed initializer lists.

I'll bring the spacing down to the single space the formatter produces and leave the comment text alone. I could keep the aligned columns by loosening the formatter configuration, but then every file would have to follow hand-kept alignment, which breaks as soon as one line changes. Matching the tool is cheaper. The same pass covers the other test files: comment spacing, splitting the one-line Case struct in the root preview test, putting one pair per line in the copied-parameter table, and re-wrapping the pastePattern calls with their lambdas.

Only whitespace changes, so no new test is needed. The existing suite has to build and pass unchanged, which shows that the assertions, loop bounds, thresholds such as 0.01f and 1.0e-4f, and parameter values all stayed the same. Running the formatter again over these files afterwards should produce no further edits.